The CSV output is always written in Shift-JIS. Characters on the pages that CP932 cannot hold are lost. Users want to pick UTF-8 as a file type in the save dialog, and the window should remember that choice between sessions. A resumed job should keep writing in its file's encoding.

The main window header has csv_path_ and CsvPath() for the chosen file, but nothing records how the file is to be encoded, so every job is written in Shift-JIS. The job structures are getting an encoding field. ChooseCsvPath will offer a second, UTF-8 filter and report which filter was picked. The window therefore needs one member, csv_encoding_, that holds the last choice. It defaults to kShiftJis, which matches the behaviour users already get. A ChosenEncoding() accessor exposes it the same way CsvPath() exposes the path.

LoadSettings and SaveSettings store the choice as "shift-jis" or "utf-8". Any other stored text reads back as Shift-JIS. btnActionClick copies csv_encoding_ into the job only when it is not a resume, because a resumed job has to keep the encoding its file already has. Tests should check that the encoding survives the job settings round trip and that an unknown name is refused.